Saving a report into a drop box fails today. A drop box is a folder its user may write and enter but not list. The save reports failure even though the new .json is already in place. The .txt is then left old, so a new .json sits beside an old .txt. Once both files are renamed in, the save should count as a success and both files should be new.

Today saveReportFiles calls jsonFile.commit() and then textFile.commit(). Each commit renames its temporary over the target and then syncs the folder, returning that sync's error. The sync opens the folder with O_RDONLY | O_DIRECTORY, which needs read permission. In a folder with mode 0300 that open fails with EACCES. So the .json commit returns an error after the rename has already happened, the save returns false, and the .txt is never renamed. Only EINVAL from fsync counts as synced, so the open failure gets through.

I will split Staged's rename out as its own step, replaceTarget, which does not sync. Both renames then come first, followed by one sync per distinct folder, and that sync's result is ignored. The other way would be to treat EACCES in syncFolder as success. I prefer not to hide why a sync failed, so syncFolder and folderOf become public and keep reporting it. commit will still run the sync, and a sync failure will no longer fail it. The header comments have to change to match. The report test runs as another user in a 0300 box and should pin down that the exit code is 0, that both files hold the new text, and that no temporary is left.